Auto BG Color picks a wrong graph colour at times. If the window is covered, not resting on the wallpaper, or the session is locked, the sample comes back black or takes the colour of whatever is in front. The app never tries again. Sampling, or a display change during a drag, can also pull the window out from under the cursor. A custom position does not come back when a disconnected monitor returns. The colour should be sampled only when the wallpaper is visible, and retried until it is. A drag should never be disturbed. The user's chosen place should survive monitor changes.

The window procedure has its own sampleBackground helper. It writes whatever SampleBackgroundColour returns straight into graphColour. Each caller guards it differently. onFirstSampleTick checks autoBgColor and RestsOnWallpaper. onLeftButtonUp checks only autoBgColor. The IDT_RESAMPLE case checks nothing. The menu's autoGraphColour has its own copy of the call. There is no way to say "could not sample now", so a locked desktop or a covering window turns into a colour. Placement has a similar split: WM_DISPLAYCHANGE and onRelayoutAndPlace call RefreshPlacement directly. RefreshPlacement clamps the current windowRect, so each clamp pushes the window further from the user's place.

I am moving sampling into one SampleBackground(AppState&) next to Relayout. It checks autoBgColor itself, so every call site drops its guard. SampleBackgroundColour becomes a bool that checks WallpaperShowsBehind up front and catches a CLR_INVALID pixel. On failure, or while app.dragging is set, SampleBackground arms IDT_RESAMPLE for a retry a few seconds later. Reusing that timer means the existing IDT_RESAMPLE case becomes the retry loop with no new timer id. onFirstSampleTick kills its own timer first and then samples, so a retry scheduled by that call is not cancelled. RestsOnWallpaper is no longer needed here. For placement, RefreshPlace wraps RefreshPlacement but only moves to the stored rect during a drag. Both call sites in this file switch to it. The two writeLong calls in onLeftButtonUp become StorePlace. StorePlace also records storedPlace, which RefreshPlacement now rebuilds from.

Edge cases. I still need to check whether app.dragging is already cleared when onLeftButtonUp samples. If it is not, the sample only slips by one retry, but I want to know which it is. WM_DISPLAYCHANGE still starts the resample only with autoBgColor on, which is harmless now that SampleBackground checks it too. A window with nothing to average still returns true and keeps its colour, so it does not retry forever.

Tests should pin down four things:
- A covered or locked state leaves graphColour unchanged and arms IDT_RESAMPLE.
- A sample during a drag never moves the window.
- Turning Auto BG Color off stops the retries.
- A custom place clamped by a lost monitor returns once the monitor is back.